In the SQL console on PostgreSQL, the operator's text is not read the way his own session reads it. After he runs SET standard_conforming_strings = off, a backslash before a quote should escape that quote. Two statements in one text should then run, neither refused as an unclosed string nor split in the wrong place. When he turns the setting back on, the backslash should again count as a plain character.

The console's reading of statement texts probably assumes backslashes are literal, since the programs' own sessions force standard_conforming_strings on. An operator can change that in his console session, though, and then the server reads 'it\'s' as a closed string. If the console splits or checks the text with the other rule, it thinks the string is still open and either refuses the text or cuts it in the wrong place. I want the console to follow the session's current value, looked up from the server when the text is read, rather than a fixed assumption or a flag tracked from the operator's SET commands. Tracking SET commands would miss RESET, SET LOCAL and rollbacks. Where the splitting code lives and how it takes that setting still needs a look.

The test seeds the table and turns the setting off. It then runs two inserts in one text, the first containing it\'s, and expects "语句执行完毕" with the names "it's" and "two" stored. Next it turns the setting back on, runs the same text with new codes, and expects an Error icon with the row count still at 5, so nothing from that text ran. It skips when there is no PostgreSQL server.